After the first ghost scan, the Ghost Files summary card goes back to a busy spinner on every rescan that has not listed any ghost yet. Once the numbers exist, the card should keep them during a rescan. It should show itself as waiting only when a rescan is held up behind an app removal and no ghost is listed. It must never read "None found" while that scan is still pending.

Right now refresh() works out ghostsBusy inline. It is true whenever isScanningGhosts() holds and the ghost list is empty. It is also true, before any ghost scan has finished, while loading, scanning, or while the apps have not loaded. The first clause ignores hasScannedGhosts, so every rescan with no ghosts shows the spinner again. It also never looks at isRemoving(). I want to split the rule by hasScannedGhosts. Before the first scan, the existing condition stays: loading, scanning, or apps not loaded. After it, the card is busy only when isRemoving, isScanningGhosts and an empty list all hold together.

I'm pulling the inputs into a plain GhostScanState struct with a static ghostCardBusy(). That makes the rule testable without an AppService. The card also needs to refresh when removalChanged fires. Tests should cover several cases. The first scan must stay busy until the apps have loaded. An empty inventory must end the busy state. After the first scan, a rescan that does not wait on a removal must not be busy. A rescan waiting on a removal must be busy only while no ghost is listed.